The spreadsheet export only notices a library refusal when it writes a text cell. If the library turns down a number, a blank cell or a row height, the export still reports success and that cell or row setting is silently missing from the file. The export's promise is that nothing is left out without a failure, and that should hold for every cell it writes. Separately, every text cell is scanned for escape-like sequences and length even when it has neither, which costs time on large exports. Ordinary short text should take the quick route without changing the output.

Today writeText captures the lxw_error from worksheet_write_string and records the first non-zero code in m_failure, which later fails the export. writeCell also calls worksheet_write_blank and worksheet_write_number, and the row loop calls worksheet_set_row, but all three results are thrown away. I want one small member, check, that takes an lxw_error and keeps the first failure in m_failure. Every library call in the writer then goes through it, and writeText keeps its escaping and cut bookkeeping but hands the string write to check as well. Wrapping each call at its site is easier to audit than special-casing the string path again. The comment on writeText loses its sentence about refusals, since that duty now sits with check. The column-width calls after the row loop probably deserve the same treatment and need a look.

For speed, storedText always runs the escapeLike regex over the whole text and collects positions before deciding whether anything needs cutting. That regex needs an underscore followed by an x, so if the text contains no "_x" it cannot match. If the text's size is also at most kMaxCellLength, no cut is needed, so the UTF-8 bytes can be returned directly. I set *cut to false first so the early return leaves the flag defined no matter what the caller did. This relies on the cut logic measuring length in the same units as QString::size, which I still need to confirm. Without escapes the text cannot grow, so the boundary case at exactly kMaxCellLength has to stay uncut on both paths.

Tests should pin down several things. Text holding a literal escape-like sequence is still escaped. Text one unit over kMaxCellLength is still cut and reported through m_firstCut. Text of exactly kMaxCellLength passes through unchanged. A refusal from a number or blank write fails the export, if a test can provoke one from the library.